The screenshots of the sequence chart window that the tests write (when TERVALIS_SCREENSHOTS is set) do not show the window reliably. Today only one picture is taken, at the very end of the test after a model change. It does not cover the stacked bar view. Charts also delete replaced items later, so a picture can capture a half-updated chart. I want the plain line chart and the stacked chart each captured in both languages, normal and maximised, and every capture should reflect the finished chart. These pictures are used to check the visuals, so they have to be trustworthy.

The Screenshots helper loops over the two languages. For each one it calls RefreshLanguage, shows the window normal and then maximised, and before each grab it only calls QCoreApplication::processEvents. The chart classes replace series and axes by scheduling the old ones for deferred deletion. processEvents alone does not promise that DeferredDelete events are delivered, so a grab can probably still include stale items. I add a small helper that first sends posted DeferredDelete events and then processes events, which is what the event loop would have done between two paints. Both grabs go through it. A fixed sleep or repeated processEvents calls would be guesswork, and naming the deferred-delete step states the actual dependency.

In the sequence chart test, the single Screenshots call currently runs after the model change, when stacking is already turned off again. I move the capture to just after the line-series checks, taking it as "sequence-chart". I add a second capture, "sequence-chart-stacked", right after the stacked axis maximum has been verified, so each picture matches a state the test has just asserted. The language switch inside Screenshots only helps if the window rebuilds its legends. The window's Rebuild now re-reads BuildSequenceChart every time and no longer only when dataChanged is set, so the German and English captures really differ. The composition chart fix, which styles items after they join the chart so the theme does not override them, is separate but feeds the same pictures.

Without the environment variable, Screenshots still has to return early and leave the test unchanged. The tests should keep pinning down the line values, the stacked maximum compared through Axis().Max, and the model-change pickup at period 7. Calling Screenshots in the middle of the test must not disturb those checks. It leaves the window shown normal again, which is what the following assertions assume.